Error messages built from errno are converted to text in several places, each with its own copy of the same strerror-to-QString conversion. The conversion should live in one place, so every system error message is built the same way and any later fix lands everywhere at once.

Today the atomic file writer turns errno into text inline with QString::fromLocal8Bit(std::strerror(error)). Its fail lambda uses that text when errno is non-zero and falls back to file.errorString() otherwise, then cancels the write and throws an Error. The append-line helper and FolderReader each define their own private systemMessage doing exactly the same conversion. Three copies of one idiom drift easily. Any later change to how system errors are rendered would have to find every copy.

I'll use a single shared systemErrorText(int) from a util header. All eight call sites switch to it, and the two local systemMessage helpers go away. A project-wide search should probably follow for any other strerror uses. The errno == 0 fallback to errorString() in the atomic writer stays as it is. A test should pin down that systemErrorText returns the same text as strerror for a known code such as ENOENT.